The long-run cases cover the simulated-interval analysis and the within-population test, but no run that spends its time building the two-locus table. That table is now computed as a step of the run and reports progress, so it should be exercised too.

kLongRuns lists scenarios that each get a setup script, the window they end in, the action that starts the long work and an output file. Probably every entry is driven through the same harness, for example for stopping or progress while the work runs. The entry ending in frmDiplo ticks the kinship simulation boxes. The other test changes show the two-locus table moving into Run_Two_Locus_Table with a RunContext and its own progress box, Text8. A whole-run scenario that reaches that code is missing. I add one that loads demo.txt, opens Diploid, ticks Check25 and clicks Command1, writing demo-out.txt like its neighbours.

Check25 also ticks the quality check, so that step runs first. I set loose thresholds, Text6 to 0.01 and Text7 to 0.5, probably so that most locus pairs are admitted and the table has real work and several progress steps. Each value is followed by a leave, the same way the two-locus test commits Text7, since typing alone may not apply it. Whatever the harness checks for the other entries it should now also hold here, including the steps in the two-locus part of the run.